The libdeflate test file for the ZIP codec is skipped entirely when the library is built without libdeflate, so a zlib-only build runs none of it. Nothing then checks that such a build still compresses strips with zlib, produces zlib's own stream, reports no libdeflate use, and rejects every libdeflate level. A test is wanted that runs in every build and confirms that the engine used is the one the build actually has. Separately, the comment on the default libdeflate level overstates its speed relative to zlib and should be corrected.

Every test in this file sits behind the libdeflate build check, so a zlib-only build reports the suite as skipped and proves nothing. The header comment says this plainly. The gap is that the fallback path goes unexercised: a whole strip encoded through CodecHandle should go to zlib there, and the engine-use counters should say so.

I want one test that runs in both builds and branches on _TIFFZIPHasLibdeflate(). In both cases it encodes a 3000-byte buffer as one strip of a 100-by-30 layout and checks that zlib's inflate gives the data back. With libdeflate built in, deflated_libdeflate should be 1 and deflated_zlib should be 0. Without it, the reverse should hold. The encoded stream should also equal ZlibCompress at Z_DEFAULT_COMPRESSION byte for byte, and _TIFFZIPLibdeflateLevel should return -1 for -1, 0, 6 and 9, since no level maps to libdeflate there. I then decode with DecodeExact and check that inflated_libdeflate is 1 or 0 to match the build. I avoid testing exact stream bytes in the libdeflate branch because those depend on the level and the libdeflate version. I also need to reword the file's header, because one test is no longer skipped.

In the codec source, the comment on kLibdeflateDefaultLevel claims level 7 takes well under half of zlib's time on photographs. I am changing it to give a more measured account that also covers flat pages and why level 6 is not chosen. The value 7 itself stays the same.